In the folder wizard, the "Source Config" page shows the folder's first file, and the records node picked there applies to every file in the set. Whenever the folder page hands a file over again, even the same unchanged file, the page reopens it and replaces the user's (or the stored session's) records node with the automatic choice. The choice should survive. A file that cannot be read as JSON should be reported once and should not leave the previous file's rows in the preview. Preview cells holding huge values, such as a large array, should be shortened.

Today both `SetFileName` and `FileEditFinished` call `OpenFile` for any non-empty name. `OpenFile` reloads the text preview and rebuilds the tree root with `BuildTreeRoot`. It then runs `AutoSelect` and fires the tree's OnChange slot, so whatever node the user had chosen is gone. On the one-file page that is right: a new file is a new start. The folder wizard is different. Its controller calls `SetFileName` with the folder's first item every time the folder page changes, and the same path is then read from every file of the set. Re-handing the same file wipes the user's pick, and a different first file quietly swaps in the automatic choice.

I see two distinct cases. The first is when the same file arrives and is unchanged on disk. Then nothing should happen at all. So I'll record the opened name and its `TFileStamp` (from `GetFileStamp`) when opening, and return early from `SetFileName` when the trimmed name, the edit's name and the stamp all still match. A file rewritten on disk has a different stamp and is read afresh. The second case is a new file while the edit is disabled, which is how the page looks when the file is the folder's. There I want to keep `FValueNodePath` and navigate to it instead of auto-selecting. That needs to know whether the path was actually chosen or only picked by opening. A bare non-empty path can't tell those apart, since `AutoSelect` always yields at least the root. So I'll keep a separate chosen flag. `NodeSelected` sets it, `SetValueNode` sets it for a non-empty path, and `OpenFile` clears it at the end after its own selection has run. This matters because `NodeSelected` is what sets the flag, so `OpenFile` has to call it and then reset the flag. The two open paths share their setup, so I'll factor out `BeginOpen`, `PaintTree` and a check for whether the OnChange handler is hooked. The check replaces the blind `slot->Fire()`.

When the kept node is missing from the new file, `NavigateToValueNode` presumably reports it, with a message like `Node: "items" not exists.`. The path must stay as it was so the next file can still match. I still need to confirm that `NavigateToValueNode` leaves `FValueNodePath` alone on failure.

For broken files, `BuildTreeRoot` currently swallows the exception after showing the message. `OpenFile` then carries on into `AutoSelect` and the change event, which probably produces a second message or at least leaves the last file's sheet and row count on screen. I'll make `BuildTreeRoot` and `AutoSelect` return bool. On failure the page clears the value node label, the row text and the sheet, and stops there.

For cells, `FillSheet` decodes each `ColumnValue` whole. A member holding a large array comes back as its full JSON text, and copying it into a grid cell is pointless. I'll cut the byte view at four times the character limit (a UTF-8 character is at most four bytes), backing off continuation bytes so the cut never splits a character. After decoding, I truncate to `kMaxCellLength` characters and append "..." if anything was dropped, either by the byte cut or by the character truncation.

Tests should pin down several things. Re-handing the same file keeps a hand-picked `{}|items`. A new first file keeps `{}|items`, shows its own row count, and saves that path into the options. A file lacking the node gives exactly one message and keeps the path. The one-file page still auto-selects for a new file, and re-reads a file changed on disk. Each of the non-JSON inputs yields exactly one message and an empty tree. A big array in a root cell ends up 1003 characters long, ending in "...". In the folder wizard, the handed-over first file from a freshly scanned folder should load with its automatic node.